Opening a long document freezes the reader. The window waits until the load finishes, and after a delay a modal progress dialog appears whose only option is Cancel. While that dialog is up the user cannot pause, quit or do anything else, and there is no way to see progress without it. Instead, the window should stay responsive while a file loads. A status line should report the current page. The Tools menu should offer a way to stop the load that keeps the old text, file and place. Quitting mid-load should close at once and save the place in the old text.

Today a load goes through `loadText`. It starts the loader on a thread of its own and then waits in a nested `QEventLoop` inside `waitWithProgress`. The loader and the window share atomics for done, total and cancelled. After `m_progressDelayMs` a `QProgressDialog` named "LoadProgress" appears, and its Cancel button sets the cancelled flag. The window still paints, but it is stuck inside `openChosenFile` until the load ends. The existing test, `cancelFromProgressDialog`, shows this: the call returns only after a timer finds the dialog and clicks its button.

That nested wait is what I am removing. The model already has a reading state. It can own a proper loading state instead. It starts a load with a ticket and receives progress, parts and the end back on the window's thread through queued calls. The view then needs only two things. One is a status line under the path box. The other is a Tools > Stop Loading action that is enabled while a load runs. I do not want a modeless progress dialog. It would still be a second window the user has to deal with, and the status line fits next to the path box the user is already looking at. Running loads inline remains possible through `setLoadingInBackground(false)`. Tests that do not want threads get that mode, and the tests here probably have to switch background loading on explicitly.

This test file has to be rewritten around the new behaviour. The old loader spins on `std::this_thread::yield` until it is cancelled. That works poorly once nothing blocks the caller, because the test could never say where the loader stands. I will gate each page read on a `QSemaphore` instead. The loader reports a page and then acquires one permit, so the test decides exactly how far the load gets. After one release, the loader reports its first page, takes the permit, reports the next page and blocks. I then pump events with `WaitForMoreEvents` until the label "ReaderStatusLine" reads "Loading: page 2 of 500". That also proves the report arrives by queued delivery and is not read from shared state. The path becomes an absolute "big.pdf" under the current directory. The file never has to exist, because the loader is fake.

While the load is blocked, I want the test to pin down several things. The status line is visible. The window title is still "Read Text". The window still answers: pressing Talk and running a `Timer1_Timer` tick with continuous play on must leave the sentence box text unchanged, so nothing of the old text is read. After I trigger Stop Loading, the test calls `reads.release(500)`. That wakes the blocked `acquire`, and the loader then sees it was cancelled at the top of its loop. The model must already be back in `ReaderState::Reading`. The status line must be hidden and the action disabled. `BookText`, `FileName`, `NextPos` and the path box must still hold the old document. The stop therefore has to take effect in the model at once, without waiting for the thread.

Quitting mid-load is the sharpest edge case. The window must close immediately, even though the loader thread is still blocked on the semaphore. The test releases the loader only after the Quit click. The window's teardown still needs a look: it probably has to cancel and wait for the worker, since queued deliveries target the window. The saved state must reflect the place before the load. With `NextPos` and `LastPos` at 6, the test checks that line 0 of the state file is "6" and line 104 is "Tech Pool.txt". A quit during loading must never save the half-arrived new document.

The includes in this file change with it. `QLabel` and `QSemaphore` come in, and `QProgressDialog` and `<thread>` go. The header comment changes to describe stopping from the Tools menu. On the model side, a separate loading test will drive a scripted port to cover ticket handling, second opens and failures. That keeps this file about the window.